The AutoKill commands both do the work and pop up a message box about it, inside the rules engine itself. That mixes user interface into the engine, and the engine is hard to use or test without a box appearing. The engine should only report what it did. The window side should show the user that report.

Today AutoKill in the rule engine does everything. It appends a rule that closes connections from the row's address, saves the rules, runs Kill and, with banish, banishes the host. Then it tells the user what was done itself. I want the engine to return an AutoKillReport instead, holding the text, caption, MsgBox flags and whether a rule was added, and to show nothing.

The rules menus file is the natural home for the caller. It already lives on the forms side and wires up the Rules menu. I'll add AutoKillCommand there: it calls AutoKill and hands the report to MsgBox::show. That means including the MessageBox and RuleEngine headers. A null selection still works, because the report says nothing was selected.

Callers that used AutoKill directly need a look, probably the window's menu handlers. The wiring test should call AutoKillCommand. It should still pin down that Kill ran once on the selected row's remote port.